Each kit test file defines its own copy of the ink and white colours that probes expect, and each pulls in the shared test helpers one name at a time. The shared values should live in one place, so the tests cannot drift apart and stay short.

Today this slider/radio test file defines kInk (0x29, 0x29, 0x2A) and kWhite inside its anonymous namespace. It imports pixelNear, renderOver and showAndSettle with one using-declaration each, and it spells out cvn::test::KitTest for both fixtures. The button, action sheet, combo box and icons tests repeat the same constants and the same import pattern. I am moving kInk and kWhite into the cvn::test header next to KitTest as inline const values, with a short comment saying they are the page/card pair. Each test then takes them through a single using namespace cvn::test.

I prefer a namespace import to adding more using-declarations, because every new helper would otherwise need another line in every file. The local copies have to go, or unqualified uses would clash with the new test-namespace names. The anonymous namespace stays open here because the Fixture and drag helpers still live in it. The values do not change, so the existing pixel probes should pass as they do now and need no new test.